The averaged low-thrust shooting problem (the coplanar GTO-to-GEO raise) has no tests for the Earth's shadow. When the dynamics get a shadow with switching terms, the thrust depends on the elapsed time, because the Sun moves. The time costate then becomes an eighth unknown, and its final value an eighth residual. We need tests showing three things: the problem grows from seven to eight unknowns only in that case, Newton still converges to a checked transfer when coasting in eclipse, and threaded Jacobians stay bit-identical to serial ones with a shadow.

The shooting problem's header now states the contract. UnknownCount() returns 7, or 8 when the dynamics carry a shadow with switching terms. The eighth unknown is the initial p_tau and the eighth equation is p_tau(1) = 0. The header also says that thrustTime in AnswerCheck becomes the time of flight when there is a shadow. The test file for the coplanar raise exercises none of this, so I am adding a shadow section that pins the contract from the outside.

First test: UnknownCount depends on the dynamics. The shadow is set after the problem is built, which is what a user would do, so the count has to follow it. A shadow set with boundaryTerms false keeps 7 unknowns, since the simpler extremal has no time dependence in its costates. With boundaryTerms true the count goes to 8. After ApplyUnits the propagator's stateSize should be 17, with tau in y[15] and p_tau in y[16]. I call FCN with eight unknowns and check that f[7] equals y[16] exactly, so the eighth residual is the final p_tau itself. I also check the physics: near the March equinox an equatorial orbit passes through the shadow every revolution, so y[15] must exceed the pure thrust time. That thrust time is (1 - mf) divided by the inverse exhaust velocity, and I require more than 1.01 times it so the check is not met by rounding alone.

Second test: a real solve. I start from the seven unshadowed exact unknowns and p_tau = 0, with tight integrator tolerances and clampGuess off, because the eclipse version sits close to the plain one and clamping could distort the start. I require the Solve code to be usable, CheckAnswer to report usable with residualNorm below 1e-8, and x[6] to exceed the unshadowed value. The reason is that coasting lowers the thrust fraction, so the spiral needs more longitude. I avoid pinning exact numbers here, since the ephemeris and shadow geometry would make any hard value brittle.

Third test: threading. Each Jacobian thread gets its own clone of the dynamics. If a clone dropped the shadow, the season state or the departure date, the threaded columns would quietly differ. Comparing to a tolerance would hide exactly that kind of bug, so I compare bitwise. I run Solve with NITMAX limited to 2, once with jacobianThreads 1 and once with 3, for both ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL. The answers must be identical bit for bit, and so must the number of residual evaluations, since a different count would show that the iterations diverged.

Edge cases I am leaving alone: a shadow set and then removed, and dates outside eclipse season, where the eighth unknown is present but its residual is driven only by seasonal motion. The June Hamiltonian test in the propagator file covers the season boundaries. Note that SetShadow is called on the fixture's shared dynamics, so I need to check that each TEST_F constructs a fresh fixture and the shadow does not leak into other tests. gtest does this by default, but the fixture's setup still needs a look.

Nothing else in this file has to change. The existing tests keep seven unknowns, and the first test's initial EXPECT_EQ to 7 guards that default.